The sample portfolio has no data to exercise "Tools/Portfolio Re-Calculation": there is no currency rate ticker, and no portfolio whose transactions include a split, a dividend and a US share priced in another currency. The demo should show a portfolio rebuilt from those transactions, valued in euros through a "USD to EUR" rate.

The document I/O test loads "Sample Portfolio.json" and today expects two folders, then checks AAPL's shares. The demo is about to gain a recalculation step for "Euro Growth", valuing a US share through a "USD to EUR" rate ticker. That means the sample data needs a third folder, "Exchange Rates", which is probably inactive so it does not change the existing portfolio totals. It also needs a ticker with symbol USDEUR named "USD to EUR". The sample file and this test have to move together, otherwise the test fails as soon as the data grows.

The test should pin down three things. The folder count becomes three, with a comment saying the extra folder is the inactive one. FindTicker("USDEUR") returns a ticker, asserted non-null before it is used. Its Name property reads "USD to EUR", because the recalculation finds the rate by that name. The AAPL check of 60 shares stays as it is, so I have to make sure adding "Euro Growth" and its transactions does not change AAPL's existing figures.